Today only the session code can read account and group files, and it does so with private helpers that report each fault straight to the session log. Other parts of the program, such as administration tools, need the same line-by-line reading of U_ and G_ files. They also need the list of account and group names. Each caller should be able to decide how faults are reported and whether reading stops, and should get back which lines actually gave a value.

At present `SessionHandlers::readAccount` opens a `LineReader` and uses the local helpers `NextLine` and `ReadFlag`. Those helpers call `ReportStep` with `PastEndText()` or `TypeMismatchText()` and keep going. The fault handling is therefore tied to the session's procedure and step, and the field order of an account file is read only in that handler. I want the reading of lines 1–16 of an account file and lines 1–9 of a group file declared in this shared header beside `AccountFileLines` and `GroupFileLines`, so the format sits in one place.

A callback taking the 1-based line and the fault kind fits better than returning a list of faults. The session can keep logging at its step, and a caller that must stop at the first fault can return false.

The result also records whether the file opened and carries a bitmask of lines that gave their value. A password line that is missing can then be told apart from one that is empty. Only 16 lines are read, so an unsigned mask is enough.

A flag that does not parse must clear its bit and read as False, with reading going on unless the handler returns false. `readAccount` now reports "File not found" itself.

The name listings trim each file name, skip the empty ones and drop the first two characters.

Tests should cover every truncation length from 0 to 16, checking that each missing line is reported as past-end and that no earlier values leak in. They should also cover a damaged flag, a missing file, and a handler that stops the reading.